Building a histogram is slower than it should be on ordinary data, and the reason is how the data is laid out, not how much of it there is. When the input is sorted, clustered or smooth, consecutive samples keep landing in the same bin, and counting crawls, especially with a modest number of bins. The pre-pass that finds the finite minimum and maximum is also slower than it could be. I want both to run faster on large inputs. Counts must stay exact, non-finite values must still be ignored, and the computed range must not change.

Right now `count_bins` classifies samples in blocks of `kBlock` into a buffer of doubles. It then does `c[idx] += 1` for every entry that is not negative. The serial path adds straight into the `double` result. The parallel path adds into one `uint64_t` vector per thread and sums those at the end. When neighbouring samples share a bin, each increment reads a slot the previous one has just written. The loop therefore runs at the speed of that store-to-load chain, not at the processor's throughput. Sorted and clustered data hits this worst case all the time.

My fix is to give the counting loop several independent copies of the array. With four copies, sample j goes into copy j mod 4 inside each group of four. Four increments to the same bin then no longer wait on each other, and the copies are folded together at the end. I only do this when `nbins` is at most a new `kSplitBins` threshold of 4096. Beyond that, samples rarely collide, and four times the memory would start evicting the table from cache, so those cases keep a single copy. I considered sorting each block or using a run-length shortcut for repeated bins. Both add branches that hurt random data, whereas the split costs almost nothing. Inside a block the unrolled loop covers groups of four, and the tail of fewer than four samples goes into copy 0, which is still correct. The -1 skip stays. Copy w lives at offset `w * nbins`.

Several places have to follow. The serial path can no longer add straight into `counts` when `ways` is 4. It needs a `uint64_t` scratch of `ways * nbins`, folded into the doubles afterwards, and integer counting keeps the result exact. The thread-local vectors grow to `ways * nbins`, and the reduction has to walk every copy. I'm also changing `run` to capture `classify` by reference instead of taking it as a parameter, which is simpler. At 4096 bins, four copies of 8-byte counters come to 128 KiB per thread. That is acceptable, and the parallel path already stops splitting work once bins exceed `kParallelMaxBins`.

In `finite_min_max`, the branch-free scalar loop is meant to vectorise, but I don't want to depend on the compiler doing it. I'm writing it with explicit four-wide vectors, two independent accumulators for each of min and max, eight values per step. Non-finite lanes become +inf for the min and -inf for the max. After the main loop I reduce the lanes into the scalar `lo`/`hi`, and a scalar tail uses `std::isfinite` and skips bad values. This needs `V4`, `V4i`, `splat`, `load4` and `finite4` with select semantics on mask ternaries. I still need to check that they exist with exactly that behaviour, and add them if they don't.

On edge cases: inputs shorter than eight go entirely through the tail. An all-non-finite input still ends with lo=+inf and hi=-inf, which is what the caller presumably reads as having no finite values. NaN can't reach the lane reduction, because it is replaced before any comparison. The one observable difference is which of -0 and +0 wins when both are present. As far as I can tell the range only feeds sums and differences, so that is harmless, and I'll say so in the comment.

Tests should check counts against a naive reference in several configurations. They should cover `nbins` at 4096 and 4097, and `n` just below and above `kParallelMinSamples`. Lengths that are not multiples of 4, 8 or `kBlock` belong in, as do inputs with skipped samples and inputs where every sample falls in one bin. For min/max, I'd place inf, -inf and NaN in both the vector body and the tail, and test lengths below eight, all-non-finite inputs and mixed signed zeros.